When a quiz page has been scrolled across and the window is then enlarged, the controls that come into view from beyond the old visible edges are left blank or stale. Only what was already on screen is shown correctly. After such a resize the whole page, child controls included, should appear fully drawn.

Today OnSize calls CorrectPageScroll, which rebuilds the bars through SetupPageScroll and then calls ScrollContentsBy on each axis, moving the contents by however far each position had to give way. Scrolling only copies pixels that were already on the screen. When enlarging the window pulls the position back, the strip that comes in from past the old edges has nothing to copy from, so those controls are probably never repainted properly. The fix is to repaint the whole page, children included, with RedrawWindow using RDW_ERASE | RDW_FRAME | RDW_INVALIDATE | RDW_ALLCHILDREN. I could do that on every size change. But it is only needed when the contents actually moved, and a full redraw on each resize step would likely flicker.

So CorrectPageScroll has to report whether dx or dy was nonzero, which means changing it to return bool and updating its header comment. Other callers, such as the relayout path, probably ignore the result, but I should check them. A null g_model still does nothing. A test should scroll right, enlarge the window so the position drops, and confirm that the newly exposed controls paint. It should also confirm that a resize that moves nothing does not trigger a redraw.